When a program ends with M2 or M30 while the tool-radius correction is still on and no G40 has been given, the last element never gets its offset end. The correction keeps waiting for a departure element that will never come. The chain should finish cleanly: the last element stops at its offset end point, the correction returns to off, and the transformer goes idle.

Today, in Step, the correction reads the partner element with ReadNext. When nothing geometric follows, the result is CorrectionResult::NeedsLookAhead, and the code treats that as a failure path through fail(rc). A program end (M2/M30, an M function of the "Test" kind) can never be followed by more geometry, so the look-ahead can never be satisfied. The last element is left held without its offset end, and the chain never drains. The chamfer/rounding stage has the same blind spot, since it holds its first element waiting for a second. It needs to release everything when it sees the end, and I'll handle that alongside. The end test itself belongs in CTransformer as a shared static so that both places agree on what counts as a program end.

My fix is narrow. I only intercept when the result is NeedsLookAhead, a first element exists, node has no m_nextGeo, and a program end actually sits later in the table (EndsBehind walks m_next). In that case I finish without a departure instead of inventing one. If the mode is still ModeSwitchOn, I build the offset for the last element first; the -537 there is an error code passed to MakeOffset. I then move the target's X/Y to the kept offset's end, run Plane(0), mark the node Ready, and call Reset. Only X/Y are taken, so Z stays as programmed. Ordinary look-ahead waits, where no end follows, still go through fail(rc) unchanged. The test should check both segment ends shifted by the radius, the mode back at ModeOff, and the transformer idle.